The room-state reader is not yet covered by the rule that a failed database read raises and shows nothing itself. Reading a room's state should behave like the other row readers. It should raise DbError naming the GetRecordSet procedure, show no message box of its own, and leave showing the box to the window that asked. Otherwise users could see the same failure reported twice.

Today failedReadRaises checks five row readers: the bill, the open bill of a room, the line, and the two cases before them. For each it checks only that DbError is raised. It does not check which procedure failed, and it does not check that no box appeared. The MessageRecorder is already in place but goes unused. Since windows now show the box themselves through ErrorTrap::runRead, a reader that still pops its own box would report every failure twice. RoomStates::Read should come under the same rule.

I am adding a sixth row, "room state". Case 5 becomes an explicit FindLine case, and the default branch calls RoomStates::Read("R1"). In the catch I bind the exception and compare e.procedure() to "GetRecordSet". After the catch I assert that boxes.shown is empty. These checks apply to all six readers, not only the new one. If any reader, RoomStates::Read included, still shows its own box, that probably needs fixing in the reader itself.